Adding a folder again under another kind leaves its old entries in the index, and nothing can take a folder's entries out of a cell. I want re-adding to replace them, and removal to leave the cell and file as if those entries were never stored.

Today the header describes a record only by its sizes: RecordSize is 1038 and RecordTextSize is 1024. That leaves 14 bytes of fields that any code rewriting records in place must locate with bare numbers. Taking entries out means rewriting a record's tail, count, next link and used length, then shifting text. So I am naming the field offsets: tail at 0, count at 4, next at 8, used at 12 and text at 14. They add up with the sizes, since 14 plus 1024 is 1038. Placing the text offset right after the two-byte used field keeps the arithmetic checkable.

The entry reader hands each entry to take's callback as a view into its own buffer. A remover needs to know where an entry sits, not just what it holds. So I am exposing that buffer read-only through buffered(). Code running inside the callback can then work out the entry's offset and map it back to a record position. I prefer this to copying positions into each entry, which would change every caller of take. The buffer is only meaningful while the callback runs, so the accessor's comment has to say that.

Tests should cover several cases. The folder may have no entries in the cell, be the cell's only entry, sit between other entries, or span several records. Removal must also work after a full record. Once gaps are closed, the file must equal one where the folder was never stored. Another cell's records at the end should move into freed places, with the file shrinking and no damage reported.